While a walk is running, someone may replace a subfolder that was already listed with a symlink. The walk can then follow that link when it reads the subfolder. From a held parent the link is refused, but the fallback read by path follows it. A walk should never enter a link that took a listed folder's name, even when the link points back into the tree. Only a root given by path may be a link.

Right now readDirectoryFromOpen first tries openat on the held parent with O_NOFOLLOW. If that fails, whether from a link put in the folder's place or from running out of descriptors, it falls back to openFolder(path), and that call follows links. The walk only catches the swap later, by comparing device and inode. That check misses the case where the link points to the same folder after it was moved. It also lets the walk open and read whatever the link points to. The fix is to keep the fallback but make it refuse links as well. I'll give openFolder an optional flags argument that defaults to 0 and pass O_NOFOLLOW only on this path. Then both routes fail with ENOTDIR on a link, and other callers keep following links.

Other pieces have to change with this. The interface comment needs to state the rule. The enumerator should send every non-root read through readDirectoryFrom. It should also map ENOTDIR to ESTALE for folders it already listed. The test needs to pin down that a link to the moved folder gives ENOTDIR both with and without a parent, while readDirectory still follows it. The /proc/self test reads through a link, so it needs another target.